When an exception escapes the engine at the C boundary, the error is reported under a code that does not fit or is lost. Callers such as the search tool should be able to tell a fault inside the engine apart from bad input, I/O or syntax errors. That lets them report it honestly.

Status today has the codes Ok, NotFound, Corruption, IOError, InvalidArgument, ReadOnly, Limit and Syntax, each with a static factory, all but Ok taking a message. None of them describes a fault inside the engine itself. Code that catches an exception at the C boundary therefore has to borrow an unrelated code, which misleads whoever reads the error. The search tool is moving to reading errors through ZRT_ErrMsg and ZRT_ErrCode, so the C-side code mapping probably needs a matching value too. Someone should check where that mapping lives.

I am adding an Internal code and a Status::Internal(message) factory in the same style as Limit and ReadOnly, with a comment saying it is for exceptions caught at the C boundary. I append it at the end of the enum so the existing enumerator values keep their positions. Any switch over Code needs a look so Internal is handled and not swallowed by a default. A test should catch a thrown exception at the boundary and check that the code is Internal and the message is carried through.